When the program runs as the screensaver, it still starts the full widget application object, even though the saver only draws into a plain OpenGL window. Startup is slower and memory use higher than needed. The saver should use the lighter application object, and the settings dialog should keep full widget support.

In Main, after LoadSettings and endIfNoDisplay, a single QApplication is built before the mode letter is checked. Both the dialog path (kDialogLetter, which calls modes.dialog() and then EndProgram(0)) and the saver path (kSaverLetter) share it. The saver path only calls QGuiApplication::setOverrideCursor and EnableSystemKeys and draws into an OpenGL window, so it gets the widget layer without using it. The dialog probably does need widgets, so it keeps QApplication. I plan to build the QApplication inside the dialog branch. Because that branch always ends in EndProgram, it never falls through. After the branch, a QGuiApplication serves the saver and whatever comes later.

I need the QGuiApplication include. I also fix the comment about unknown switches, because endIfNoDisplay still runs after that check, so the point is that the toolkit has not started yet. I still need to check the saver's window and GL code and anything reached from EnableSystemKeys for calls that need widgets, such as QWidget, QMessageBox or QApplication::desktop. Those would fail once only a QGuiApplication exists. A test should start saver mode and confirm it renders with the cursor hidden, and open the dialog to confirm its widgets still work.